Memory use is too high for large tables. Every row context reserves room for the longest possible index (MAX_OID_LEN sub-identifiers), even though real indexes are usually a few sub-identifiers long. So a table with many rows wastes most of each row on unused space. When a cache expires and its rows are freed, the process's resident memory also does not drop: the allocator keeps the freed pages. Rows should cost only what their index needs, and memory freed on cache expiry should actually go back to the system, without slowing down ordinary reloads.

Today MibRowCtx carries a fixed array, oid_tmp, of MAX_OID_LEN oids. mib_row_alloc points oid_idx.oids at that array. Both step_object_lookup and mib_row_indexes_set set oid_idx.len to MAX_OID_LEN and let mib_index_to_oid write the index straight into the row. mib_row_release also frees oid_idx.oids whenever it no longer points at oid_tmp. Because of the fixed array, every row carries the worst-case index size regardless of its real length. oid_idx has to stay the first member because the container sorts on it, so whatever replaces the array must still give a netsnmp_index whose oids point somewhere stable.

I will hold the sub-identifiers in a std::vector<oid> inside the row and point oid_idx at its data. A small helper builds the index into a stack buffer of MAX_OID_LEN first, and only on success copies exactly idx.len entries into the vector, shrinks it, and sets the pointer and length. A conversion failure then leaves the row untouched and returns MFD_ERROR. Both existing call sites can use the helper, which also removes the duplicated length-reset logic. Once the vector owns the storage, the special-case free in mib_row_release goes away, and so does the oid_tmp assignment in mib_row_alloc. I could have kept malloc-ing an exact-size buffer, as the existing free path suggests, but the vector removes the manual ownership. One thing I still need to check is that rows are never copied by value, because a copy would leave oid_idx pointing into another row's buffer. Rows are created with new and handled by pointer, and moving a vector keeps its data, so this is probably fine. Any other code that still touches oid_tmp also needs a look.

Shrinking rows alone does not lower resident memory after expiry, because glibc keeps freed chunks. So I will call malloc_trim(0) after a cache release that actually freed rows. Trimming inside cache_free itself would run once per table when several expire together. Instead I will schedule a one-second snmp_alarm and guard it with a pending flag. The flag is set only if snmp_alarm_register returns nonzero, so a failed registration does not block later attempts. This makes the call depend on malloc.h and glibc, which is acceptable for this agent but worth noting.

Reloads should not trigger a trim. By default the library frees the container before each load, which would go through cache_free. I will add NETSNMP_CACHE_DONT_FREE_BEFORE_LOAD to the cache flags and have cache_load clear the old rows itself when the cache is valid or the container is non-empty. That way only the library's release of an expired cache probably reaches cache_free and the trim. The non-empty check matters: it makes sure stale rows are never kept and then duplicated by container_load.

The edge cases are these. An index conversion failure in step_object_lookup must still release the row, which the existing rc path does. A cache_free on an empty container should not schedule anything. Many tables expiring in the same pass should produce a single alarm.

Tests should pin down several things. Rows with indexes of different lengths keep the right oid_idx contents and lengths, and the container still sorts and finds them. A failed index conversion returns MFD_ERROR and leaves the row's previous oids intact. A reload replaces rows instead of adding to them. Only one trim alarm is pending at a time, even when several caches are freed together.